A printing window's report-heading flag is only on when its Info row holds exactly "1" in Vallu2. Other parts of the system store other non-zero numbers there to mean "on", so those windows print without the heading. Any non-zero number should count as on. Row 1, which the master reports read, should still need exactly 1. Each window should keep reading only its own row.

Today headingFlag(db, infoRow) returns true only when Vallu2 in the given Info row holds "1". A stored "2" reads as off, even though the value is meant as a non-zero switch. The header comment for headingFlag needs rewording to match: a non-zero number is true, row 1 (the master reports) needs exactly 1, and each window reads its own row when it opens or clears and passes its own flag. I am keeping the row-1 rule exact rather than making the whole function numeric. The master reports probably depend on the strict meaning, and widening it there would turn on headings that were off before. Empty and null values must stay false in every row, and so must "0".

In the headingFlagReadsOwnRow data table I am adding a masterFlag column next to flag. I am also adding a "2" row that expects true for a window row and false for row 1. The test writes the stored value to rows 1 and 5 together. It checks row 1 against masterFlag before it goes on to the existing check on row 5. That check sets row 3 to the opposite value and confirms that row 5 ignores it. This way a single table shows both rules and proves that rows still do not leak into each other. Callers that pass row 1 probably need a look to confirm they expect the strict rule.